Two loopback capture error messages name Windows: "No se pudo abrir el audio de Windows" and "Windows no permitio escuchar la salida (loopback)". The capture also runs against a PulseAudio-style server, so on other platforms these messages mislead users. The texts should name the system's audio, not Windows.

In `LoopbackCapture::runSession`, a failure of `createEnumerator` reports "No se pudo abrir el audio de Windows". A failure of `initialise` in `StreamMode::loopback` reports "Windows no permitio escuchar la salida (loopback)". The session works through an abstract `system` interface, and the Pulse tests show the same code runs against a non-Windows backend. So the wording is wrong there, for example when no server is reachable. I'll change the texts to "No se pudo abrir el audio del sistema" and "El sistema de audio no permitio escuchar la salida (loopback)". A per-platform message would add branching for no real gain, since the interface already hides the platform. The other failure texts name no OS and stay as they are.

These strings come back through `getLastError()` and show up in the menu's "Fuente:" line. Every test that compares them needs updating: the per-step failure table, the old-error restart test, the Pulse no-server tests, the Impl intake fallback test, and the menu source-line tests. They should pin the exact new wording.